A disc view today is one flat record: a Folder/Image tag plus fields that only make sense for one kind, such as the folder's file list and label, or the image's open file, descriptors and title-set runs. Nothing stops code from reading the wrong kind's fields. I want each kind to carry only its own data, so a folder view cannot be mistaken for an image view. Separately, the whole-run console tests repeat result-file failure cases that narrower tests already own. I want them trimmed to one case per kind of error.

Right now `DiscView` has a `ViewKind kind` enum and one set of fields for both kinds. `folder_files` and `disc_label` are meant for folders. `file`, `disc` and `runs` are meant for images, and each entry in `runs` is a pair of "was it read" and an optional extent. Only comments keep the two kinds apart. I am reshaping the header so that `kind` becomes a `std::variant<FolderView, ImageView>`. Only `title_set_folder` stays on `DiscView`, since both kinds use it. Once the image's runs are kept only for title-set entries, the bool in the pair carries nothing, so `title_set_runs` can hold plain optionals.

I prefer the variant to the other design the code points toward, which keeps the enum and adds accessor checks. With the variant, the compiler and `std::get` enforce the pairing, so no check has to be written at each use. Helpers like `FolderDiskTag` can then take the `FolderView` directly, along with the folder path, instead of the whole view. The refusal also becomes a `platform::Error` rather than a separate `Refusal` struct, because the run raises it as it stands.

In this test file, `FindDiscView, FoldersThenImages` compares `view->kind` with an expected enum, which will no longer compile. I am replacing the `kind` member of each case with a `bool image` that defaults to false, meaning a folder. The check becomes `std::holds_alternative<disc::ImageView>(view->kind)`. The three image cases (the UDF sample, the lower-case ISO 9660 one and the unmounted `/dev/sr0`) set it to true. The refusal cases now pass `false` where they passed `{}`. The expected refusal texts stay the same, and so do the check that `open_handles` ends at zero and the cases that find no view. If the folder refusal message ever differed in form after the switch to `platform::CannotMessage`, this test would catch it.

The other part is `ConsoleResultFileAndExitCode`. It has cases for a locked current folder with no earlier result, a folder standing where `Lemezolv.out` should be, and a failing `MoveTemporary`. All three end in a FileCreate report. They test the same console behaviour as the cases I keep: a banner, a report, no echo, and exit code 1. What differs is only how the result file fails at one of its calls, and that belongs lower down. The `ReplaceFileContent` scenes now cover the locked folder with no earlier file and a folder in the file's place, including the "Is a directory" text. I will leave a comment pointing to app/result_steps_test.cpp as the place for per-call outcomes.

I still need to check that a failing move of the temporary file is actually covered in those step tests before I drop that case. If it is not, it must be added there. I keep one console case for each error kind: the file held open (FileCreate, earlier result kept), the disk filling half-way through (StreamWrite, empty result), the unreadable settings file, and the console failures. The comment about the catalogue not taking the earlier disc's result stays attached to the case that pins the empty result.

Beyond this file, every reader of `folder_files`, `disc_label`, `file`, `disc` and `runs` has to move to `std::get` or a visit on the variant. Opening a file inside the image now looks up the title-set run by entry index and returns nothing when the run is missing. Other files, such as a .BUP, are opened on demand. The tests should pin down that the variant alternative matches the source for each argument, and that the refusal messages still name the full path and the system's reason.